A few source lines do not match the project's configured formatting. One statement in the location-URI splitting code runs past the column limit, and some declarations elsewhere are wrapped earlier than the formatter would wrap them. As a result, running the formatter produces noisy churn. The sources should match the formatter's output exactly, with no change in behaviour.

In SplitLocationUri, the statement that computes `authority` is one long line. It takes the substring after `scheme + 3` up to the next '/', or to the end when the slash is npos. That line is probably just over the limit the formatter enforces. In another file, the `FillFindRecord` declaration and definition break their parameter lists sooner than needed, so the formatter would refill them. I want the code to match what the formatter emits so later edits don't carry unrelated whitespace noise.

I could restructure the expression, for example by pulling the length into a named local. That would be a logic edit dressed up as formatting, though. I'd rather keep the expression identical and accept the formatter's break after the `=`. The npos case, where `substr` takes the rest of the string, and the empty-authority and '?'/'#' rejections stay exactly as they are. No test needs to change. Existing URI-splitting tests should still pass, and a formatter check over these files should report nothing.